When the INI file has no write permission for anyone (for example mode 0444), a process running as root still rewrites it, because root passes the access check. Such a file was made read-only on purpose and should be left untouched, whoever runs the program.

Today ReadForRewrite stats the target and refuses when the stat fails for a reason other than the file not existing, when it is not a regular file, or when access(R_OK | W_OK) fails. For an ordinary user a 0444 file fails that check. For root, access succeeds regardless of the mode bits, so IniFile::WriteString goes ahead and replaces a file someone deliberately locked. I add a check on the mode itself: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, return nullopt. I am not dropping access(), because it still covers the ordinary-user cases where some write bit is set but not for this user. I also update the header comment so it names the new refusal.

The existing test only calls WriteString through AsOrdinaryUser. I extend it so that, when the mode is 0444, it also calls WriteString directly as the current user and expects false. That pins the root case whenever the suite runs as root. After that, the file contents and the single directory entry must stay unchanged.